The chaos test for the launcher only checks that the launcher's own files are still parseable after a run. It does not check that they still hold what they held before. A rewrite that empties the accounts list, drops a saved skin, resets settings to their defaults or forgets verified mods would pass, as long as the JSON is valid. I want the test to read those files back the way the launcher's next start would, and to fail when any account, library skin, non-default setting or verified mod is lost. The healthy world also needs settings off their defaults, so that losing them is something the test can notice.

Today the ChaosRoad fixture snapshots the app data in install_healthy_world, runs each chaos mode, and then compares the snapshot file by file. A file that is unchanged is fine. A changed file must pass validly_rewritten. For properties and JSON files that only means it parses and is not empty. For anything else, meaning the game's files, it must stay as it was. So the accounts store, settings, skins.json and kestrune-verified.json can be rewritten into something well-formed but hollow, and the test still passes. That gap is what makes "never torn" a weaker promise than "nothing lost".

The comparison should use the launcher's own readers rather than a JSON diff. The bytes can legitimately differ: the order of keys, a refreshed token, a mod replaced by its newer version. Only what the next start would see matters. A byte-level or structural comparison would fail on harmless rewrites. It would also duplicate, and drift from, parsing the launcher already does. For the verified record, the engine now exposes read_verified_files, verified_file_matches and same_managed_mod, moved out of the anonymous VerifiedFiles class so that a test helper can call them. I plan a small test-side module that reads accounts, skins, settings and verified entries into one struct. A second function, lost_meaning, takes the before state, the after state and world.pins(), and returns human-readable losses. The pins are needed because a mod entry replaced by another version of the same managed mod is not a loss, and same_managed_mod decides that.

The fixture keeps a before_meaning next to the byte snapshot. It is taken right after the snapshot in install_healthy_world. In the final check, after the existing torn-or-changed loop, it reads the files again and reports each loss with ADD_FAILURE. That way one run shows every missing piece instead of stopping at the first.

There is an edge case that matters: the comparison is only meaningful if the before state actually has content. Defaults are indistinguishable from a reset. So install_healthy_world saves a LauncherSettings first, with maxRam at 3072, accentColor "emerald", showFpsCounter on and a dismissed alert. It then asserts that accounts, skins, settings and the verified record are all non-empty before the chaos starts. If a future change to the fixture leaves one of them empty, the test should say so plainly rather than silently compare nothing. prepare_game_files still gets a default LauncherSettings{}. That is fine, because the saved settings are there to be preserved, not to drive the install.

The header comments need updating too. The one above validly_rewritten should describe it as the least a rewrite must be, and point to the meaning check. The file's top comment should say the launcher's files are rewritten without losing their accounts, skins, settings and verified mods. Beyond that, the fake WebSocket server is split into smaller translation units around this time. That is unrelated to the semantics here, but the new helper should likewise avoid pulling heavy headers into this file.

What the test should pin down: after every chaos mode, each account present before is still present, each library skin id is still listed, and the non-default settings read back equal. Each verified entry is either still recorded and matching its file, or superseded by a version of the same managed mod. I should also check by hand that lost_meaning reports something when a file is deliberately emptied. A check that never fails proves nothing.